The command dialog tests do not yet cover the motif commands. Two things need pinning. First, when a user right-clicks a motif matrix or a matrix list in the project explorer and picks Motif Mapping (Matrix), Motif Enrichment Curve or Motif Enrichment Level Comparison, the dialog must open with the right-clicked item chosen in its motif field, even when another item is current. Second, the options in the motif dialog must turn their boxes on and off as the user clicks them. Without tests, either behaviour could break unnoticed. The shared project setup for these dialog tests should also stop being copied into each test file.

Today `CommandDialogTest` builds its own project in `SetUp`. It makes a tool folder, points the installation at it, links the `annot_matched_control` fake tool, writes its conf, loads an hg18 genome database with refgene annotation, and makes a single COD item current. The shared GUI fixture header now has `MatchedControlTest`, which does this same setup, built on a new `GuiTest::InstallFakeTool` helper. So I can derive `CommandDialogTest` from `testing::MatchedControlTest` and drop the local copy, the `document` and `tools` members, and the `using testing::GuiTest`. The `WhenDialogShows` helper stays, because it is specific to this file.

The first new test checks that motif context entries act on the node that was clicked, not on the current item. I add two matrices (`a.mat`, `b.mat`) and a matrix list (`set.matl`), then call `document->refreshViews()` so the explorer has nodes for them. The cases are the first matrix with `SingleMatrixToCod`, the first matrix with `SingleMatrixEnrichment`, and the list with `MultipleMatrixEnrichment`, each with its expected window title. The key detail is that before each case I make `MotifMatrices().back()` the current item. It differs from the first matrix and from the list, so a dialog that seeds its `MotifFile` combo from the current item would show the wrong name and fail. Taking the combo's `currentText()` and comparing it to the item's `name` is the check that matters.

To get close to what a real right-click does, I call `prepareContextMenu` on `ExplorerWindow::NodeOf(item)` and then `contextEntryChosen` with the command id. I don't post a synthetic event, because the menu itself is modal and awkward to drive offscreen. A `shown` flag, set inside the dialog callback, makes sure the dialog actually appeared. Otherwise a command that silently did nothing would pass, since the checks inside the callback would never run. Each case ends with `dialog.reject()`, so no tool runs and the loop can go on. `SCOPED_TRACE` with the caption tells me which case failed.

The second test covers the enable rules in the Motif Mapping dialog, opened through `window().dispatch(cmd::SingleMatrixToCod)` with the fixture's current COD. The background order box `BGOrde` (the key is spelled that way in the dialog; why it is cut short is unclear) starts disabled. It turns on once the second `BGType` radio is clicked. The conservation filter is the more layered case. While `bCS` is unchecked, both `CSType` radios and `CSPercent` are disabled. Checking `bCS` enables the radios and `CSPercent` but not `CS1`. Picking the second `CSType` swaps that: `CSPercent` off, `CS1` on. Unchecking `bCS` again must disable `CS1` as well. That last step pins that the checkbox governs both value boxes, whichever radio is selected. It is the case an implementation that only reacts to radio clicks would get wrong.

I index radios through `dialog.button(key, n)` and cast `bCS` to `QAbstractButton` so I can `click()` it. Clicking, rather than calling `setChecked`, sends the same signals a user would, and those signals are what the enable logic is wired to.

Nothing else in this file needs to change. The existing COD context-entry test and the genome configuration test should work unchanged on the inherited fixture, since `document` keeps its meaning. I should still check that `MatchedControlTest`'s setup has not drifted from what those tests expect.